When a run ends and a module fails to stop cleanly, for example a recorder that cannot finish writing its wave file, the user gets no clear message. At most the failing modules show as selected. After a normal run, the user should be told which modules failed to finish, by slot number and module name.

GoEnded runs when a calculation ends. It updates the status text and handles pending help, but it never checks whether a module's Stop failed. The engine thread probably knows which modules failed, but the GoRun interface gives the UI no way to ask. So I add StopFailures() to GoRun as a bitmask with bit s for slot s. The real adapter passes the call to thread_.StopFailures(), and FakeRun gets a settable field. A mask matches how slots are indexed. A list or a callback would mean more work across threads.

In GoEnded I skip the message when quiet is set and when the mask is zero. I walk slots from 1 up to but not including kSlotCount, so slot 0 is never reported. For each failed slot I add the module number and, if there is one, the type's tooltip in parentheses, converted from CP1251. The heading is a new text, kTextStopFailed, and it also needs a string in the language tables. The list goes into a MessageWindow titled kTextSavingError, and I set ErrorShown. Tests should check that a clean run opens no message window, and that failing slot 1 opens exactly one, starting with the heading and containing "Module 1 (Delay)".